A damaged or hand-edited stored table setting can carry a report font with an absurd size, such as a pixel size of 32767, or a NaN or infinite point size. Such a font makes a table's first paint take over a minute and gigabytes of glyph cache. Stored fonts should always end up within the 1 to 512 sizes the Setup dialog's font dialog offers, however they are stored.

Right now readReport takes whatever font readFont returns and stores it in r.font unchanged. applySettingsToView, fontTemplate and the Setup dialog's fill then apply that font as it is, so any size in the stored value reaches the painter. Decimals already get clamped on read with clampTableDecimals. I want the same kind of helper for the font in the header, bounded by the font dialog's 1 to 512. Settings can also arrive without going through the store, from a script or a table's own settings, so I clamp where the font is read and again wherever it is applied.

A pixel-sized font keeps its pixels, capped at 512. Otherwise I clamp the points. NaN, infinite and non-positive points fall back to the application font's size. A stored pixel size of 0 or below other than -1 needs care, because only -1 tells Qt the font has no pixel size. So I set a pixel size of 1 first, which makes the point-size setter then mark the pixels unset. Tests should feed values that pair 32767 and the int32 maximum pixels with points of -1, and 1e300 and NaN points with -1 pixels, and pair -inf points with the int32 minimum pixels. They should expect every resulting size to fall within 1 to 512. The fuzzer should paint text in the clamped font.